The check on the generated C files (juge_c) compiles each generated header only in a C17 driver, with gcc, in its strict and GNU dialects. The generated headers are also meant to be usable from C23 programs and from C++ programs that include them inside extern "C". Neither use is checked today. A name that clashes with a C23 macro, or with something the C++ standard headers define, can slip through unnoticed. The check should also compile every header as C23 with gcc and clang, in both dialects, and as C++17 and C++20 with g++.

Today juge_c writes one driver per base, named base_driver.c. The driver includes every header listed in entetes_c17 and then the generated header. The function compiles the C files as C17 and as c2x, but it runs the drivers only through gcc with -std=c17 and -std=gnu17, with a timeout of 300. So the header's names are only ever checked against the C17 standard headers. The name-checking side now also refuses names that C23 macros would take, names that the C++ standard headers define, and C++ keywords read from the header. This harness has to really build the header in those settings, or those refusals are never confirmed by a compiler.

For C++ I need a second driver, base_driver.cc. It includes a small set of C++ standard headers: cstdio, cstdlib, cmath, string, iostream and thread. After those it includes the generated header inside extern "C" { ... }, because that is how a C++ program would use it. I keep a second vector, pilotes_cpp, next to pilotes. I could write a separate loop for g++, but a single table of (compiler, dialect) pairs reads better. It holds gcc with c17, gnu17, c2x and gnu2x; clang-14 with c2x and gnu2x; and g++ with c++17 and c++20. A flag set when the compiler is "g++" picks which list of drivers to pass. The failure label keeps the same form, the compiler, then the dialect, then "on the drivers". I write c2x rather than c23 because that is the spelling these compilers already get elsewhere in juge_c. I run clang only for C23, because gcc already covers C17 for the drivers.

One edge case: clang-14 must be reachable through outil, just as it is for the existing c2x pass. I think that loop already names it, but I still need to check. Another: the extern "C" block wraps the header's own includes too, so a header that pulls in standard C headers must still compile that way under g++. Eight invocations instead of two, with C++ headers in the mix, are heavier, so I raise the timeout for the driver runs from 300 to 600.

The tests on the naming side should pin down both directions. Names like INT_WIDTH, BOOL_MAX or BITINT_MAXWIDTH under a module prefix must be refused as C macros. C++ words such as static_cast, wchar_t, co_await and char8_t must be refused as reserved. Close but harmless forms, such as Cast, awaits and yield_, must be accepted. The accepted cases are what make this harness meaningful: the test should show that the drivers for those modules actually compile under every pair in the table.